Holding two dictionaries in memory costs too much. Every class label, key and parent key, and every attribute's label and key, is its own std::string. A large dictionary has hundreds of thousands of attribute names, most a little too long for the small-string buffer and heavily repeated. The names should be held once and compactly, so that peak memory reflects the matcher and not name storage, with suggestion results left unchanged.

SuggestClass now stores its label, key, parent label, parent key and attribute label/key pairs as owned strings. Each reader fills them with a fresh copy: ReadClasses from XML, TakeTargetRecord from JSON, and the test helpers. Names that repeat from class to class are therefore copied many times. I plan to change these fields to a non-owning Name that points into a NameStore. The store appends text end to end in blocks that never move and interns duplicates. I am choosing this over passing std::string_view around because a view can be built silently from a temporary string and then dangle. Name has no such constructor. It can only be made by the store, from a literal, or empty by default. SuggestInput carries the store through a shared pointer, and SetTarget takes the shared store too, so the names outlive the classes that use them. The empty parent label for v5 becomes a default Name().

Every caller has to keep its text alive. In this test file I use a function-local static store behind Kept(...), so the names last as long as the tests do. Where code needs an owned string, such as the MatchRun key collection or the map keys in RunCase, it calls .str(). The existing tests should give the same keys and scores as before. That pins down that switching the storage does not change the matching.